Push device storage is spread across the control plane. The tenant-wide and per-account device lookups sit in this file next to the project audience logic, and there is no single place that owns device tokens. Registering or unregistering a device, listing an account's devices, pruning dead tokens, and counting devices per tenant or per member all need a home. The behaviour of the tenant-wide and listed-account lookups should stay as it is. Gathering this in one place makes push delivery and the hosted relay easier to build on.

Right now this file defines TenantDeviceTokens and PageAccountDeviceTokens itself. Both go through memberDevices, which joins device_tokens to memberships for the tenant, ordered by created_at, account_id and token. The result then passes through distinctDevices, which keeps the first occurrence of each token for the accounts that pass the filter. PageAccountDeviceTokens returns an empty result for an empty account list without running a query. ProjectDeviceTokens uses both: when the audience covers every member it calls the tenant-wide lookup, and otherwise it calls the per-account one.

I'm moving both methods out of this file into a dedicated push device registry, declared under its own section of Control. That registry also gains registration with a per-account device limit, unregistration, listing an account's devices, removal of dead tokens, and tenant and member counts. The helpers memberDevices and distinctDevices go with them, since nothing left here needs them. I could have added the new operations next to the audience code, but that would mix two concerns. The header comments now say tenant tokens come back "in no promised order". That loosens the current ordered query, so callers such as ProjectDeviceTokens and the push code should not depend on order. This file may still include headers it no longer uses, such as <set>, and that needs a look.

Edge cases to keep: an empty account list still avoids the query, each token appears once even when two accounts hold it, and only member rows count. Tests should pin down deduplication across accounts, the exclusion of non-members, the empty-list path, and that ProjectDeviceTokens returns the same devices as before the move.